PutPocket silently ignores an index outside the pocket table, so a caller with a bad index loses its write and nobody notices. Debug builds should stop loudly on such a call, while release behaviour stays unchanged. The same applies to the matching bulge and text setters.

PutPocket only writes g_pockets[index] when index is at least 0 and below kMaxPockets. Any other index falls through with no error and no return value, so a caller bug such as an off-by-one or an uninitialised index just drops the pocket. I want that caught during development without changing what release builds do. An assert of the same bounds condition, with a message naming PutPocket, does this. I keep the existing if-guard after it so that NDEBUG builds stay exactly as they are. I don't want to change the signature to return an error code, because that would touch every caller. PutBulge and PutText get the same treatment against kMaxBulges and kMaxTexts.

The assert needs <cassert>. While I'm in the include block, I move the base/ headers into alphabetical order ahead of the geometry/ and model/ ones. The edge cases are index -1 and index equal to kMaxPockets; kMaxPockets - 1 must still be accepted. A test should check that a valid index stores the pocket. It should also check that in release builds an out-of-range index leaves the table untouched. In debug builds that same index should abort, which is probably best covered by a death test if the framework supports one.